The test helpers are moving from the old names for the smallest valid state size and the money field positions to new ones, and this concurrent-writer test still uses the old names. It needs to use the current size constant and money layout so it keeps building. It should restore the full money value span between saves, not a hard-coded six bytes.

This test file still refers to MinimumStateSize when it builds the first state and the eight later generations. Between saves it also restores the money bytes by seeking to MoneyBlock[0].offset and writing back six bytes of the original. The shared helpers now offer KnownStateSize, KnownMoneyCopies and KnownMoneySize, and the other test files are switching to them, so this one has to follow. Keeping the old names here would probably break the build or leave two ideas of the state layout in use at once.

For the restore step, I seek to the first entry of KnownMoneyCopies and write back twice KnownMoneySize bytes of the original at that spot. I compute the length from the constant rather than keeping 6, so it stays right if the money width changes. The check that the write returns exactly that many bytes has to use the same expression. Nothing else in the test changes: it still restores only on even-numbered saves, so the next save must change those bytes again. The tests' claims stay the same: the second writer's data is never lost or torn, and bytes between values are never written.